Restoring a window's saved placement from the INI file trusts whatever numbers are there. If someone edits the file, or a placement was saved on a larger screen, a window can come back smaller than its design size, with buttons cut off, or entirely outside the frame or screen where nobody can reach it. Restored windows should never be smaller than their design size, and should always land where the operator can see and grab them. A window too big for the available area should keep its top-left corner and title bar reachable. Fixed-size windows should still be brought back into view.

Today restorePlacement reads XPosit, YPosit, Width and Height for a section and hands them to the view more or less as they are. The view abstraction can report whether the window is designed maximized and whether it can be resized. It can apply a position, a geometry or the maximized state. It cannot say how small the window may become, or which region counts as on screen. So the restore logic has nothing to clamp against. A saved width of 5, or an X of 99999, goes straight through.

I'll give the placement view two more queries. minimumSize returns the design size. reachableArea returns the region where the window can be reached: the MDI viewport for a sub-window, the screen's available area for a top-level window. The Qt view derives the minimum from the widget's minimum size expanded to its minimum size hint. Doing the clamping in the shared restore code keeps the policy in one testable place, rather than scattering it through Qt-specific code. The test fake then needs matching overrides, returning fields it can set.

The rules I want are these. Grow the saved size up to the design size. Then move the window as far in as needed for the whole of it to fit in the area. When the window is larger than the area, put its top-left corner at the area's origin, so the title bar stays reachable. A window that cannot be resized keeps its current size and gets only the position fix. An empty minimum or an empty area has to mean "no constraint". Otherwise the existing tests, whose fake leaves both zeroed, would start clamping everything to nothing.

The new fake test should pin four cases against kScreen. A tiny saved size grows to the design size while keeping the saved position. A far-off position with negative Y is pulled just inside. An oversized window snaps to the origin. A fixed-size window keeps its size and is placed against the far corner. Separately, the list-window tests should check real sub-windows respect their minimum size hint, stay inside the viewport, and write the usable placement back when closed.